Some tests need to show that a window was not asked to close, or that close requests arrived in a certain order. Today the test helper has no way to know when the window manager has delivered every close request already sent to a test program. A check made right after a close step can pass only because a request is still on its way, so these tests are racy. I want a dependable way to wait until everything sent before has arrived.

The helper that starts a test program only counts how many "--title" arguments it was given and stores that as the number of windows it expects. It never keeps the titles, so a test cannot name one of its windows and act on it. Waiting on something that should not happen is the hard part: a fixed sleep is slow and still flaky. What works better is a sentinel. If the test program gets one more close request, for a window the test sets aside, and it answers requests in order, then seeing its "close-requested" line for that sentinel means every earlier request has already reached it.

So I will record each title as the argument that follows "--title" and derive the expected count from that list. One edge case changes: a trailing "--title" with nothing after it is no longer counted. The windows are already kept in --title order, so a title's index in my list is also its index into the window list. The new settle method looks the sentinel up there. It returns false if the title is unknown or its window has not been found yet. Otherwise it closes that window through the shared platform::Windows close call, the same way a close step closes windows. It fails if the window is reported as not closable, and then waits for the matching line. This needs the Windows header included.

A test using this should run a close step, settle on a sentinel window that step did not touch, and only then assert that the other window has no "close-requested" line. The assertion then means the request was never sent, not that it simply had not arrived yet.